Output that is produced piece by piece, such as a page from a conversion, cannot be written as safely as a whole file. If the conversion fails, or the disk fills up or is read-only, the old file should survive untouched and no stray temporary file should be left in the folder. Streamed output should be atomic in the same way as whole-file writes, with the same error text naming the file and the reason. The tests should prove this on a genuinely full disk and a read-only one, and they should still mean something when run as root.

Today WriteFileAtomically takes the whole byte string, writes it to a temporary file beside the target and renames that file over the target. Devices and pipes such as /dev/full are written in place, and a failure there already throws FileError. Anything that builds its output as a stream has to hold the whole result in memory before it can use this path, or else write to the target directly. The second choice loses the old file when something goes wrong partway. The header now declares an AtomicFileWriter with stream() and Commit(), and the test helpers now record a command's peak RSS. Both suggest that keeping memory low for large conversions is probably part of the reason.

I'm making the writer share WriteFileAtomically's behaviour rather than add a second mechanism. It writes pieces to a temporary file beside the target and renames on Commit. If the writer is destroyed without a Commit, it removes the temporary file. A device target is written in place, so temp_ stays empty. The hard part is how errors surface. An ostream normally turns a buffer failure into badbit. The documented contract is that a failed write throws FileError out of the stream, so the custom Buffer has to make sure the exception reaches the caller. ENOSPC can appear during a write, during the final flush or at close, and every one of those has to produce the same message: "cannot write '<path>': <strerror text>". In the read-only case even creating the temporary file fails, and that must be reported the same way.

The old permission-based test skipped for root and only covered EACCES. The UnwritableFolder helper mounts a 256k tmpfs and either fills it to the last byte or remounts it read-only. Where mounting is not allowed it falls back to a folder without write permission, and it reports an empty path for root on such a machine or when the read-only remount fails. The settings test moves onto the same helper.

The test should write 300 KB in one call and ten 300 KB pieces through the stream, which is far beyond the tmpfs. It should then check the exact error text, that "old" is still the file's content, and that Names() is unchanged, so nothing is added or left behind. A second test pins down the rest. A writer dropped without Commit leaves the target as it was. Until Commit the target still reads "old". After Commit the file is exactly 300003 bytes, ends in "yend", and is the only file in the folder. Committing to /dev/full throws.